The shut-eyes test decodes frames 256 and 210 of OpenCV's Megamind.avi at run time through the video decoder. Under ThreadSanitizer the decoder's worker threads are invisible to the sanitizer, which makes that test unreliable. The test should instead get the same two faces, one with both eyes shut and one with the eyes open, from ordinary still images. The face tests should then run cleanly under the sanitizer while still covering closed versus open eyes.

Today the test pictures header has a video_frame helper. It opens a cv::VideoCapture on the Megamind.avi path under the OpenCV doc examples, reads forward frame by frame to the requested index, and returns a clone. It adds a failure if a frame cannot be read. ShutEyesReadAsClosed calls it for frames 256 and 210. The decoder runs its own worker threads that ThreadSanitizer cannot see, and that makes sanitized runs of this test unreliable. Only this one test needs video, so the cleanest fix is to take video out of the tests altogether rather than trying to suppress or configure the decoder.

I'll cut the face from each of the two frames and store it as a small JPEG in a data directory next to the header. I'll locate that directory from __FILE__ up to its last slash, so the test doesn't depend on the working directory. Then eyes_shut and eyes_open go through the existing read helper, which already fails the test on an empty image. With that, video_frame and the videoio include can go.

A crop is a different image from the full frame, and JPEG compression can move the landmarks a little. The measured apertures may therefore shift. That means the calibration constants and their comment in the eye header probably need revisiting, along with the OpenProbabilityCalibration cases. The test itself should still pin down exactly one face per picture, both eyes below 0.2 open probability when shut, and at least 0.2 when open.